Exporting an hour again into a folder that already holds files under the copies' names has no benchmark, while the way the export judges what stands there is changing. Each case of interest needs its real cost measured as a user meets it, the whole windowless command in wall and CPU time: a folder holding the same hour exported before, another recorder's files a minute later, or files of the same size and times that differ by one byte. It should compare this build with any other build the environment names, so that one case can run on any two builds.

The export's handling of a name that is already taken is being reworked. A plain byte comparison used to decide whether a standing file was the same recording. Now a whole copy is left untouched, a damaged or partial copy of the same recording is replaced, and anything else stays while the new copy takes the next number. Each of these paths reads the standing files differently, and the existing native export benchmarks only write into empty folders. None of them says what a second export of a large hour costs. I want a benchmark that runs the shipped program the way a user does and times the whole command. Timing only the copy routine would miss start-up, scanning and the judgment itself.

I run the program through posix_spawn behind "/bin/sh -c", because the program looks at its parent's executable for a video that a portable player carries, and a shell parent matches how a user starts it. The environment is kept small and fixed. It sets QT_QPA_PLATFORM=offscreen, points GAVEX_REGISTRY_DIR and XDG_DATA_HOME under the work directory, and passes on TZ and PATH. The child must agree on local time, because the times on the command line are built with localtime_r in the "YYYY-MM-DD hh:mm:ss.zzz" form. I wait with wait4 so the rusage gives user plus system CPU of that process. A steady clock around the spawn gives the wall time. A non-zero or signalled exit counts as failure, with the status kept for the message.

The data lives on /dev/shm so the disk does not dominate, and the benchmark skips when /dev/shm is missing. By default the hour holds four files of 64 MB for camera 1, 3 minutes apart, each 102 s long. GAVEX_BENCH_AGAIN_MB divided by 64 sets the count, clamped to between 1 and 16 files, so small values still give one file. The standing folder is made by our own build. Case 0 re-exports the source. Case 1 exports a second recorder's hour starting a minute later. Case 2 exports the source and then flips the middle byte of every file whose name contains "._", which keeps sizes and times. If making the standing folder fails, I skip with the exit status and the log's text, and clean up.

Each iteration restores the folder with a recursive copy from the standing folder before the run, outside the timed span. Without that, the first run would change what the second one sees. Ours and the reference use separate output folders and swap order every turn, so that caching and warm-up do not always favour one side. The reference comes from GAVEX_BENCH_REFERENCE_PLAYER. When that is unset or empty, the benchmark runs this build against itself, which still gives a noise floor.

The manual iteration time is our wall time. Counters give both sides' means, the ratio of the means for wall and CPU, and the pair ratios through the existing PairRatios reporter, with a "cpu_" prefix for CPU. Seven iterations keeps a run of a gigabyte bearable. If either side fails, the loop stops with a message naming which side failed.

Nothing else in the suite needs to change, apart from the header comment's entry for the new benchmark and the new includes for spawning, waiting, rusage, clocks, time formatting and file streams. Correctness of the replace, keep or place-beside outcomes belongs to the unit and windowless tests. This benchmark only has to produce valid runs of both programs across all three standing cases and keep setup out of the reported time.